Colours in the reader's styles still come through as "#rrggbb" strings. That leaves every consumer to parse and validate hex text, and it lets "#FF0000" and "#ff0000" count as different colours. The library is moving to a typed colour value, and this file's style keys and colour conversion have to follow it.

In this file, parseColor takes an optional string and checks that it is seven characters long, starts with '#' and has six hex digits, then runs strtoul on the rest. Any input that fails those checks gives nullopt. Once style colours are dez::Color, parseColor only needs to return rgb() when a colour is present. The hex checking then belongs to whatever builds the Color, probably the reader. I could convert each Color back to hex text and keep the old parser. That would write the text out only to parse it again, so I take rgb() directly.

The style key needs a put overload for optional<dez::Color>. Without it, a Color member has nothing to match (there is no longer a string to pass through). The overload writes 'c', then the number, then ';', with "-" for an absent colour. The tag keeps a colour distinct from an integer, which the int overload marks with 'i'. A test should check that two styles whose colours differ only in letter case produce the same key. It should also check that a missing colour still converts to nullopt.